When a subject casts a shadow on a green or blue screen, the screen keyer reads the shadowed screen as screen, keys it against itself, and loses it. Only the darkest core next to a product's base is left. Users who want to keep such a shadow as a matte under the subject need the screen background estimated from the lit screen only. The existing behaviour should stay the default.

The screen background estimate makes two passes over sampled pixels. The first pass accepts the key's colour in any light from 60 % to 140 %. The second pass accepts only pixels within noise of their neighbourhood's screen, up to a raw opacity of 0.1. A shadow darkens the screen in proportion, just as a light fall-off does, so both passes take it as screen. The shadow then ends up keyed against itself. To keep it, I need an estimate that measures only the lit screen and fills the shadowed cells from the lit ones around them.

I could simply tighten the thresholds. But removing the shadow is still the default, and for that case, counting a fall-off of light as screen is the right call. So I'm adding a `lit_only` flag that defaults to false. Existing callers of EstimateScreenBackground stay unchanged, and the shadow-keeping path can ask for the stricter reading. With the flag set, the first pass's floor rises from 6 to 9, meaning 90 % light, and the second pass's limit drops from 100 to 60. A plain screen's noise, at about 0.05 a deviation, is still measured whole, while a faint shadow is not. The header comment has to explain both modes. A test should check that a darkened patch survives with `lit_only` and is absorbed without it.